The physics setup hard-codes 4096 as the pool size it assumes when the two Bullet pool keys, bullet_defaultMaxPersistentManifoldPoolSize and bullet_defaultMaxCollisionAlgorithmPoolSize, are not set. The configuration key table has its own default for each key. If the table's default is changed, or the two keys get different defaults, the collision configuration built ahead at startup no longer matches what an unset key means. It is then thrown away or built with the wrong sizes. The key table's defaults should be the single source for these sizes.

Right now `prepareCollisionConfiguration` starts building a `btDefaultCollisionConfiguration` ahead of time with `constructionInfo(kDefaultPoolSize, kDefaultPoolSize)`, where `kDefaultPoolSize` is 4096. Later, `collisionConfiguration` takes that prebuilt object and reuses it only when both requested pool sizes equal that same constant. The comment on the constant says it is the size used when the keys are not set, but nothing ties it to the described keys. So the real default lives in two places. One shared constant also assumes both pools have the same default, and that may not hold.

My plan is to name the two key strings once in this file and look up each key's `numberDefault` through `qv::core::engineConfigKey`. Both the ahead-of-time build and the reuse check then use the same per-key value. I prefer this to moving a shared constant into the config header. A shared constant would still fix both pools to one number and would still need someone to keep it in sync with the key table. I need to check that `engineConfigKey` is usable while the background build runs. It is probably a lookup over the described keys, but I should confirm it neither throws for these names nor touches Lua state off the main thread. The `int` conversion assumes the defaults are whole numbers within the pool bounds, and that is probably what a whole-number key guarantees.

Tests should cover three cases. First, with both keys unset, the configuration built ahead is the one returned. Second, setting either key to a value other than its table default yields a freshly built configuration with the requested sizes. Third, the sizes used ahead always equal what the key table reports for each key.